When F1 opens help, help reads its keys through the same key reader the shell's main loop uses. Once help closes, though, the main loop goes on with the F1 key itself. A cursor key pressed, or a list click made, while help is up should reach the list behind help once help is gone. For example, pressing Down in help should move the file window's cursor one entry down. Today that key is lost. Closing help with only Esc should still leave the cursor where it was.

GetKey sees F1, sets input.helpActive, calls hooks.showHelp, clears the flag and returns the F1 key. Help loops on GetKey for its own keys, so everything it read is gone when control comes back, and the main loop sees a plain F1. Also, the click position lives in keyboard-private pressCol/pressRow that only mouse-made keys carry.

My plan is to have the reader remember what it read last. That means the code of the last extended key and whether the last key came from the mouse. Those go in InputState next to the last button-press cell, which moves there as mouseCol/mouseRow. Every key GetKey returns then carries that cell. After help returns, GetKey builds a new extended key from those remembered values. If help read only Esc, the last extended code is still F1's, so the caller gets F1 again and nothing moves, which is the edge case to keep. I prefer this to having help hand back a key explicitly, because any help hook that reads through GetKey then gets it for free. The header comment on GetKey and on Key needs rewriting to say this.

The test goes in the main-loop wiring file. Use a three-file directory whose entry count is 4, with a help hook that reads keys until Esc. Cover three cases: Down in help should leave the cursor at 2, a click on the third file at 3, and Esc alone at 1.